When the plan command looks at a register whose upgrade would fail partway, it only reports a stop when the program itself refuses rows after a read. A statement that the server would reject is not foreseen at all, so the plan and the real run disagree. Even when a stop is reported, the user is not told what it means. Has part of a block already been applied? Would a recorded mark or a newly created object make later upgrades silently skip the rest, so that repair is needed? What should be fixed first? The plan should answer these before anything is touched.

Today the plan output lists the batches and, when the outcome carries an error, prints that the upgrade stops after the last batch along with the program's message. Elsewhere the plan driver is starting to forecast server refusals. Each batch can now carry a ForeseenError with a number and the first server message, and the plan can name the batch the server will refuse. That gives me the stop position and the error. It does not say what the stop does to the upgrade's structure, and that structure is where the real risk sits. Each block is guarded by a probe for a table, column, index or version mark. Once the guard object exists, later runs treat the block as done.

So I want ExplainStop(batches, stop) next to ExplainPlan. To find the block the run is in, I map the probe text of every block, plus the ledger block, to that block. This is the same idea as GuardsByProbe: batches are recorded only as text, so matching on text is what the data supports. Carrying a block identity on PlannedBatch would mean threading upgrade knowledge into the connection wrapper, and I'd rather not. I scan backward from the last batch for the nearest probe. If there is none, or the probe is the last batch itself, the stop happened before the block did anything. In that case I skip the block line and only say that the later parts won't run.

Between the probe and the stopping batch I look only at Execute batches. Any of them means something changed. The guard counts as made in two cases. For a Mark guard, one of those batches is the mark insert. Otherwise, it is a block statement whose changes create exactly the guarded table, column (table and name), or index. If the guard is made, the rest of the block is lost for good. I say so, count how many statements follow the failing one in the block, and point to upvrek-cli repair. If changes were made but not the guard, they are not undone and the next run redoes the block. If nothing changed, the next run simply runs it.

Then comes the advice. FixFirst maps the server numbers the upgrade can realistically hit to concrete steps: a missing table, a missing column, a name already taken, an existing column, index or primary key, a nullable key column, and ver_manage.vm_mess being too short. It uses the first quoted name in the message, single quote before double, or empty if there is none. Other numbers fall back to a generic line. When the number is 0 the program stopped on its own, and its message already explains the problem, so I add no advice line.

A few edge cases. The caller only builds a stop when batches are non-empty, so computing last as size minus one is fine there. I should still note that requirement in the header comment. If two probes had identical text, the map would keep the later block. Probe texts are probably unique, but that is worth a check. When matching the failing statement to count what remains, the last equal text wins. The map needs its include, and the header probably needs ForeseenError's declaration. The plan's printing then calls ExplainStop after the stop line in place of the old bare message.

Tests should show that the plan stops at the same batch the run does and carries the run's error number, using one defective register per case. That includes the program-side stop with number 0, and the JSON batch list marking the last batch with the error. I also want cases that pin each of the three block sentences. The most important is a stop after a guard object was created, because that is the case where the remaining count and the repair hint must appear.